Quoting long strings is slow when they contain many characters that need escaping. A JSON document carried as a string value is the typical case. Quoting should stay fast for such texts, both in AppendQuoted and in the streaming Writer, and the output must stay byte-for-byte the same.

Right now AppendQuoted and Writer::PutQuoted both call Quote, which grows the output one escape at a time. For a long string that is dense with quotes and backslashes, that repeated appending dominates the cost. We already have QuotedSize, which gives the exact quoted length, and QuoteTo, which writes into a raw buffer. So for long strings I can measure first, grow the string once with resize_and_overwrite plus kSlack, write in place, and return the real end offset. Short strings keep using Quote, because measuring them costs more than it saves. I'm putting the cutoff at 64 bytes, and PutQuoted will go through AppendQuoted so the streaming path benefits too.

The tests have to show the sized path gives identical output. That means every escape placed at every position, at a length of 40 (below the cutoff) and 100 (above it), under both compact and reply options. They also need to cover appending after text is already in the buffer, so the offset from `old` is checked, through both AppendQuoted and Writer.